When appending a record to a table with a CDX index, the record reaches the table first and the index pages are written after it. If those page writes fail, for example because the disk is full and the index file cannot grow, the record should be taken back. The table's record count should stay as it was, and the error should name the index file. Any pages that were half written should be repaired on the next open. That keeps the table and its tags consistent after a failed write.

Today an append writes the record to the DBF and then updates the CDX pages. Splitting a full leaf grows the index file. When the OS refuses that growth, the record may already be in the table with no matching keys, or the count may have moved. The existing kill test only covers a writer that dies mid-write, where the next open mends the tags. It does not cover a writer that gets an error back and keeps running, and that case needs its own check.

I'll reproduce a full disk in a spawned child. The child ignores SIGXFSZ so that the write returns an error instead of killing the process. It then sets RLIMIT_FSIZE to the current size of good_cdx. The table is much smaller than that limit, and I assert this holds with room for about twenty records, so only the index hits the cap. The child appends up to 20 records, since the first appends split full leaves.

On the first xb::Error, the child checks three things. The area's reccount must be unchanged, the message must contain the cdx name, and a fresh DbfFile::open must report the old count. The child returns distinct codes for each failure, or 6 if no append ever failed. In the parent I'll reopen and expect index_notices to grow, because the half-written pages get mended, then run check_tags. The append path probably needs to roll back the record and count when the page write fails, and that still needs a look.